The settlement forms and the money-entry and ledger query screens each define their own private helper for building date pickers. These pickers start on today's program-clock date, show dates as yyyy-MM-dd and have a pop-up calendar. The money screens also keep a private copy of the combo-box "show this text" logic. Keep one shared version of each so all forms behave the same and future forms can reuse them.

This file has an anonymous-namespace helper, dateEdit(parent, objectName). It builds a QDateEdit on Clock::instance().today(), sets the object name, uses the yyyy-MM-dd display format and turns on the calendar popup. The money-entry file has an identical copy of it, plus a showText helper that selects a combo item and adds the text first when it is missing and non-empty. Copies like these drift apart. The shared form-kit module already holds small widget factories such as makeButton, so I am moving both helpers there. They become makeDateEdit and showComboText, declared in the header with a forward declaration of QDateEdit. The implementation file gets the clock and QDateEdit includes. makeDateEdit takes objectName first and parent last, matching makeButton, so every call site flips its argument order.

In this file that means the day_ pickers in SettlementForm and SettlementQueryForm. The object names "dayEdit" stay as they are, so lookups by name and tests should not change. Behaviour must stay identical: same start date, format, popup and parent. A test should check that a created picker carries the given object name, starts on the program clock's today, uses yyyy-MM-dd and has the calendar popup enabled. For showComboText it should cover existing text, missing text (which is appended) and empty text (which leaves nothing selected).